The two gear buttons, the top bar's settings button and the settings panel's colour-editor button, each set up the same icon and the same three frame colours separately. Changing the gear means editing two places and hoping they stay matched. In addition, several GUI source files use the same generic names for their file-local layout constants, such as a corner divisor, a logo inset divisor and a label font divisor. These names collide when the sources are compiled together. Both gears should share one definition, and every file's constants should have names that do not clash.

Right now the settings panel builds `editColoursButtonLook` by hand. It loads the settings icon with `CV::loadIcon (CV::PathDatas::settingsButton)` and copies three file-level colours into the look: `gearFrameOutline` 0xff292929, `gearFrame` 0xffbebebe and `gearFrameDown` 0xfff24f4f. The comment beside them says the style draws no frame, but the look keeps the colours anyway. The top bar defines the same three colours under the same names, assigns them to `settingsButtonLook`, sets `style` to `iconOnly` and loads the same icon. Because this is plain duplication, the two gears can drift apart without anyone noticing.

I want one helper that takes a `CV::SimplePathButtonLook&` and fills in the icon and the three frame colours. It should live with the other control looks, where both the settings panel and the top bar can include it. I'm not subclassing `SimplePathButtonLook`, because that would change the declared type of both look members and their headers for no real gain. A free function keeps the members as they are. I'm also keeping it out of the shared CV library: the gear icon and these colours belong to this plugin, not to the generic button look. The helper deliberately leaves `style` alone. The top bar keeps its own `iconOnly` assignment after the call, and the settings panel keeps whatever style its look already has, so neither button changes appearance.

The second problem is the constants. The settings panel's `cornerDivisor`, `logoInsetDivisor` and `labelFontDivisor` share names with constants in the mode select bar and the title bar, where `logoInsetDivisor` also exists. These are probably all in anonymous namespaces, which is fine for separate compilation. It stops being fine once the sources are combined into one translation unit, because each name is then defined twice with different values. I'm prefixing the ambiguous ones by owner: `panelCornerDivisor`, `panelLogoInsetDivisor` and `rowLabelFontDivisor` here. The mode bar's margin, corner, child-margin and label-font divisors get a `modeBar`/`mode` prefix, and the title bar's caption font divisor becomes `titleCaptionFontDivisor`. All the values stay as they are. Only the names and their uses in `resized()` and `paint()` change. The duplicated gear colours would have collided the same way, and moving them into the helper removes that clash too.

While I'm doing this, the small `describe` helper that writes the "description" property is also copied into the top bar and the mode select bar, and the title bar sets that property directly. It belongs in a shared help-text header so those files stop defining it locally. For this file, the only new include is the control-looks header. I still need to check that the settings panel's remaining constants, such as `boxFontDivisor`, `versionFontDivisor` and the `menu*` divisors, don't appear elsewhere under the same names.

One edge case is ordering. The helper overwrites `icon` and the frame colours, so it has to run before any per-button tweak that touches those fields. In both constructors it runs first and nothing later reassigns them. It also has to run before `setLookAndFeel`, so the first paint already sees the icon. That holds in the settings panel and in the top bar.

A test should check that after the helper runs, a look holds the settings icon and exactly the three colours 0xff292929, 0xffbebebe and 0xfff24f4f. It should also check that both gear buttons' looks agree on all four fields, and that the top bar's look is still `iconOnly`. A build with the GUI sources compiled as one unit would confirm the renames actually removed the collisions. Layout snapshots before and after would confirm that no proportion moved.